When the converter's MODBUS side answers a slot after the monitor's time limit, that late answer can arrive while the monitor is already asking the next slot. Nothing in a MODBUS answer says which register it belongs to, so the stale values can show up in the next slot's column as if they were fresh. This corrupts the monitor's CSV and its per-slot counts. A late answer should instead count as a time-out for the slot that asked, the next slot should get its own answer, and the test for the monitor should prove this.

The monitor test builds its MODBUS side from libmodbus in a `Slave` class. The slave's behaviour is fixed inside its worker loop: it replies to every request except the third to sixth. The only existing case, `knownFloatsComeBackExactly`, uses this to check that silent cycles leave empty cells and are counted as time-outs. That fixed rule cannot express an answer that arrives, only too late, and the late case is the one that matters now.

The cause is in how the session works. After a request times out, its answer may still be on its way. A MODBUS read reply carries the slave address, function and byte count, but nothing about which registers were asked for. So slot 0's late reply, arriving after slot 3's request has gone out, reads as a valid answer to slot 3. The session change handles this: after an unanswered request, the next one waits until the line has been quiet for a whole time limit, and whatever arrives meanwhile is dropped. The test here has to pin that down from the outside, through the tool's output.

To make that possible I turn the slave's rule into a parameter. The constructor takes a `std::function<int(int request)>` that returns how many milliseconds to wait before replying to the request with that number (counted from 1), or -1 for never. The worker sleeps for that delay and then calls `modbus_reply`. I could have added a boolean or a second fixed pattern, but one delay function covers both silence and lateness without more special cases. The existing test passes a lambda that is silent for requests 3 to 6 and instant otherwise, which keeps its behaviour the same. I also need `<chrono>` and `<functional>`.

For the new test, `aLateAnswerShowsUnderNoSlot`, the tool polls slots 0 and 3 with three cycles and interval 0, so there is no idle time that would let a late reply die quietly. Slot 0 gets its own format, `0:0,0,0,0,0`, next to slot 3's `3:1,1,1,1,1`, so that a misplaced reply would show up as visibly different values. Request 3 is slot 0 in the second cycle, and it is answered after 1300 ms. I pick that so it lands after the time limit and inside the following wait. The exact time limit still needs a check against the tool's defaults. The tool must finish within 30 s with exit code 0.

The assertions check four lines: a header and three rows of 11 cells. Row 2 has empty cells for slot 0. Every other slot 0 cell equals kSlot0, and every slot 3 cell in all rows equals kSlot3. The second point is the one that matters: if slot 3 had taken slot 0's late bytes, row 2's slot 3 values would be slot 0's numbers read in the wrong format. The stderr summary must say slot0 had 3 requests, 2 answers, 1 timeout and 0 CRC errors, and slot3 had 3 requests, 3 answers and 0 timeouts. I match with regular expressions that allow singular or plural nouns, since I am not sure how the summary handles a count of one.

A risk is timing. If the late reply arrives while the tool is still inside slot 0's own window, the test would fail, since row 2's slot 0 cells would not be empty. If the tool's wait did not restart on each byte heard, the reply could still leak into slot 3. The 1300 ms delay has to sit clearly past the limit, which still needs a look. The other files' tests cover the session-level and HART side of the same behaviour.